The port listing only shows devices it finds under the device and sys trees. A COM number mapped in zan1ports.ini to something else, such as the simulator's pseudo-terminal or a serial device server's tcp:// address, probably doesn't appear at all. Someone checking the setup then can't tell which COM numbers point there. Those mappings should be listed after the found devices, marked as mapped, each device once with all its COM numbers.

Today ListPorts lists stable by-id names first, then USB adapters, then onboard ports that have hardware. Each line carries the COM numbers that zan1ports.ini maps to it, plus the default ones. In the existing test every ini entry (com2, com3, com4) names a device that exists in the fake tree, so nothing covers an entry whose device is never found. Such entries are probably dropped because the listing is driven by the devices found. That hides exactly the mappings a bench user makes for the simulator's pty or a serial device server.

I want these listed after the found devices. Each entry is the mapped text as written, then " (mapped)", then its COM numbers in the same "COM 6, COM 8" form the other lines use. A device that several COM numbers share gets one line, not one per COM. Reusing the existing per-device COM text keeps the format uniform. I won't try to stat or resolve these targets, because a tcp:// address isn't a path and a pty may not exist when the listing runs.

The test extends the ini with com6 and com8 both set to /dev/pts/7 and com7 set to tcp://10.0.0.5:4001. It pins two trailing lines: /dev/pts/7 with COM 6, COM 8, and then the tcp address with COM 7, after the ttyS4 line. That also fixes the order among mapped entries. The "To map" hint must still follow, and the test name should say the map's others come last.